The level editor's source depends on the whole game object: it includes the main game header and the menus screen, and it takes the full game class in its constructor. Its dependencies should shrink to what it actually uses, so the editor no longer rebuilds or breaks on every change to the game and can be built and tested on its own.

Right now TLevelEditor's constructor takes Tmain& and keeps it as Game. It reads Game.Board() and game.GuiBase1 through it, and the file includes app/Main.h and screens/Menus.h. The game object is being split behind narrow interfaces: TBoardHost for board/, TMagicHost for magic/, and so on. The editor should follow the same pattern and depend on an editor-facing host that Tmain implements. The file no longer includes Main.h, so it must include directly what it used to get through Main.h and Menus.h: Effects, Magic, Player and LevelPacks. Effects and Magic, along with Mouse, also move to new directories.

I'm not templating the editor on the game type or forward-declaring Tmain. An interface matches what the board and magic code now do. It still needs checking that every member the editor touches, such as Board(), GuiBase1 and the screen switches, is on TEditorHost, and that whoever constructs the editor passes Tmain as that host. A test should build a level editor against the host, in a headless game, and open and test a level without including app/Main.h.